When a picture bigger than 128 pixels is imported as an icon, it is always shrunk to 128 pixels, even though icons can hold 256-pixel images. Users who import large artwork lose detail. They want a remembered on/off option in the Import/Export menu that keeps such pictures at up to 256 pixels instead, stored PNG-compressed. Every way of importing pictures should honour it.

Today the commands in `TfrmMain::AddToolCommands` have no way to change how large pictures are imported. The import path creates each icon with `AddImageFromBitmap`, and that probably caps the side at 128 pixels. I'll add a checkable command, `atTool_KeepLargePictures`, that toggles `io_.KeepLargePictures()` and writes the new value under "Import"/"KeepLargePictures" in the config. Its checked-state callback will read the same value back from `io_`. The constructor will load the saved value into `io_` at startup.

I'm putting the setting on `TIconIO` rather than checking it at each call site, because then every importer follows it: drag-drop, the image dialog, the search registry copy and the CLI `--keep-256` option. The config also needs the key registered with a default of false, and the menu needs the entry. The test should toggle the command off, on and off, and each time check three things: the checked state, the config value, and whether a dropped 600×400 PNG becomes a 128 image or a 256 image that is PNG-compressed. It should also confirm that a restarted window starts with the last choice.